Importing a folder of GIF pictures from the import dialog currently writes each file straight into the skin, bypassing the edit session. The import cannot be undone, and the session probably does not know the skin changed. I want pressing OK to be one edit of the skin, undone as one step like other edits. The dialog should still label each listed file with its outcome afterwards, and OK should still disable once used.

Right now the dialog keeps a SkinModel reference. For each row it calls pictureimport::importFile against the model and its defaults, then rewrites the row's text with the verdict. There is already an ImportPicturesCommand that imports a list of names as one command, so the dialog should hold a SkinSession, gather the row names into a QStringList, and push that command. The difficulty is getting the outcomes back. The command used to keep them in a member with an outcomes() accessor. But the session's push may discard the command when nothing was stored, so I can't read the command after pushing. Instead the command takes a caller-owned vector by reference. Its edit clears the vector, fills it, and then drops the pointer so a later redo doesn't write into a vector that no longer exists. The dialog passes a local vector, and after the push it labels only the rows that have an outcome: row must be less than both the count and judged.size(). If the edit never ran, no labels change.

Other call sites have to follow. The dialog's constructor now takes the session, and whoever builds the dialog must pass one. That probably means the element page, which is moving to SkinSession. The randomized session-history test now needs a vector that outlives the command for ImportPicturesCommand, and GiveBackPicturesCommand gets a similar extra argument. A test should check that one OK press makes one undo step that restores the skin exactly, and that the rows show the right per-file verdicts.